When the update-required dialog is on screen, quitting the app (Ctrl+Q, the Quit menu item, or a system quit) does nothing. The dialog refuses every close, and that refusal cancels the whole quit. Users should be able to quit while the dialog is open. If the quit is called off for some other reason, the dialog must still come back, so it cannot simply be dismissed.

Right now `UpdateRequiredView::closeEvent` ignores every close event on purpose, so the dialog cannot be dismissed. Quitting closes every window first and gives up as soon as one refuses, so this dialog blocks the quit. I cannot just accept close events, because then the window manager's close button would get rid of a dialog that has to stay. I need to tell "the app is quitting" apart from an ordinary close. So I install an event filter on qApp and watch for `QEvent::Quit`. When one arrives I set a flag, and `closeEvent` accepts while the flag is set. The header needs the `eventFilter` override and the flag, and the include changes from QCoreApplication to QApplication so that qApp is a QApplication, plus QTimer.

One edge case is a quit that gets cancelled because another window refuses. The flag would then stay set, and the dialog might already be closed. So I queue a zero-delay single shot that clears the flag and shows the dialog again if it is no longer visible. A test should check three things. A quit closes the dialog and the app exits. A plain close is still ignored. A cancelled quit brings the dialog back with the refusal restored.